The runtime services test mixes two kinds of checks. Some need a real window and drawing surface, like pixel plotting and clipping. Others are plain value checks: the order of the 16-colour basic palette, how random bits become a unit value below one, whether random steps come out evenly, and how integers are turned into text without a leading blank. The plain checks still go through the window fixture and pull in headers the drawing tests do not need. This test should cover only the drawing and pixel behaviour. The plain checks should be covered somewhere that does not depend on a window.

Right now `init` builds a window and a services object before every test, and `cleanup` deletes both. After `init` and `cleanup`, the slot list starts with four value checks. `basicPaletteInAttributeOrder` compares each of 16 indices against a fixed hex string through `toQColor(services->basicPaletteColor(...))`. `randomUnitStaysBelowOne` feeds raw bits to `unitFromBits`. `randomUnitStepsAreEven` draws from `services->randomUnit()`. `intToTextHasNoBlank` formats values through `services->intToText`. None of them draws anything, yet each one pays for a full window setup and teardown. They are the only reason this file includes `basicpalette.h` and `randomsource.h`.

The real problem is scope. This file is about the runtime services as a drawing backend: plotting pixels, clipping to the drawing area, and probably dirty-region tracking, judging by the remaining includes. Palette order, float conversion and integer formatting are facts about small helpers. When one of them breaks, I want the failure to point at that helper, not at a GUI fixture. So I will take these four tests and their `_data` functions out of this class, drop their slot declarations, and drop the two includes that only they use.

One option is to leave the tests here and give them their own fixture-free class in this file. I don't want that. It keeps unrelated concerns together and leaves the includes in place. The better home is probably next to the palette and random-source helpers, where `unitFromBits` can be called directly and the palette table can be checked without a services object. I still need to look at whether `randomUnit` and `intToText` stay on the services interface. If they do, their new tests need some light way to reach them, or they should test the helper underneath.

The value cases have to survive the move exactly. The palette must run in attribute order, from #000000 through #000080 and so on up to #ffffff. `unitFromBits` must map 0 to 0, 0x80000000 to 0.5, and 0x000000FF to 0, so the low bits are ignored. It must map 0xFFFFFFFF to 1 − 2⁻²⁴, which stays strictly below 1. Scaling that by 256 and truncating must not go past 255. For the distribution check, each third of 30,000 draws must fall within 600 of the expected share, and every draw must lie in [0, 1). For `intToText`, 0, 8, 15, -1, 32767 and -32768 must come out with no leading blank.

`qtcolor.h` stays included here, since the pixel tests probably still use `toQColor` to check plotted colours. I also need to check whether anything left in this file still uses `std::abs`. If not, any include that existed only for it can go too.

Beyond this file, the new location of these checks has to be registered with the test build so they actually run. Once they live there, this test should still build and pass with only its drawing slots, and the value checks should run and pass without creating a window at all.